When the monitor is installed rather than run from the build tree, it still tries to keep its logging, hystory and Setdata folders beside the executable. That location is often not writable. An installed copy should use the per-user data folder. Running from the build tree should keep the folders next to the executable, as it does today.

Right now ProgramFolder() honours RDX410_MONITOR_HOME when it is set. Otherwise it probably falls back to the executable's own directory and creates the three subfolders there. That is fine from a build tree, but in an installed location the directory is typically read-only, so the folders either fail to be created or land somewhere odd. I want to keep the environment override first. After that, I'll treat the executable's directory as the home when it already has a "hystory" folder or looks like a build tree. Only when neither is true will I fall back to the per-user AppDataLocation from QStandardPaths.

The existing environment test must still pass. I'll add a unit test that unsets the variable and checks that ProgramFolder() equals QCoreApplication::applicationDirPath(), since the test binary runs from the build tree. The installed-package path can't be exercised from here, so scripts/test-package needs a check on the installed package for the per-user folder.